The font rewrite that gives Tahoma its Windows line spacing accepts files whose tables overlap, or that list OS/2 or head more than once. Overlapping tables make the copy outgrow the file, and a repeated table leaves the result ambiguous. Such files should come back unchanged, and the documented contract should say so.

Today withWindowsLineMetrics checks only that each kept table ends inside the file. It notes the OS/2 and head positions with an else-if that silently lets a later record of the same tag overwrite an earlier one. It then requires both tables to exist and be long enough. Nothing stops many records from pointing at the same large span. Since the copy lays each table out anew, padded to four bytes, it can grow far beyond the input. I'll keep a running total of what the copy would lay out: the header, plus one record and the padded length for each kept table. I'll give up once that total passes the file size plus three bytes of padding slack per table. That is cheaper than sorting offsets to find overlaps. A second OS/2 or head should also return the file as it is, because readers differ on which one they take.

The header comment is the contract, so it must list every case: a directory or table past the end, overlapping tables, and an OS/2 or head table that is missing, repeated or too short. The tests should pin down cvt pointed at glyf's span, glyf retagged as OS/2, a directory missing its last byte, and a header cut short.